The latency benchmark and the kernel-load benchmark each carry their own copy of the same start-up code. Each copy points the station home at a temporary directory, launches the simulated controller (LINE_STATION_SIM or the default build) with --stdin --wire-time, points LINE_STATION_COM1 at its terminal, and waits up to 20 seconds for the doser's first full update. The copies can drift apart, and any fix has to be made twice. The benchmarks should share one start-up path. Their behaviour and their error messages, which carry each benchmark's name, should stay as they are.

Right now the latency bench sets LINE_STATION_HOME from its QTemporaryDir and picks the simulator from LINE_STATION_SIM, falling back to LINE_DEFAULT_SIM. It starts the simulator with --stdin and --wire-time and waits up to startTimeoutMs (20000) both for the start and for the first output. If that fails, it prints "bench_latency: the simulator … did not start". Otherwise it reads the pty path as the first line and exports it as LINE_STATION_COM1. After building the main window, it polls doser->needsChecking() every 100 ms through a local runEvents helper until the same timeout runs out. The kernel bench does the same thing almost line for line, with "bench_kernel" in the message. Both also declare their own startTimeoutMs and runEvents.

I will move all of this into a header-only helper namespace used by both benches. It will hold the timeout constant, runEvents, a function that starts the simulator and returns the slave path (empty on failure, after printing), and a function that waits for the first update and returns whether needsChecking cleared. I pass the bench name in so each message still names its program. I make everything inline in a header instead of building a small library, because the benches are single-file programs. LINE_DEFAULT_SIM has to stay defined for every target that includes the header. The build files probably already set it per bench, but I need to check that.

The QProcess and QTemporaryDir stay owned by main and are passed by reference. That way their lifetimes, and the cleanup of the temporary home, stay where they are now. The simulator must still start before QApplication exists, and the environment variables must be set before the main window reads them, so the call order in main stays the same. In the latency bench the answerer is deleted after the wait in both cases, so I keep the wait's result in a bool rather than checking needsChecking again afterwards. The latency bench still uses runEvents for its pauses, so a using-declaration brings the shared one into scope. Both benches also keep a using-declaration for startTimeoutMs.

There is no unit test for this. The check is that both benches still build, start the simulator, and report the same failure texts. With LINE_STATION_SIM pointing at a program that does not exist, each should print its own name and exit with status 1.